The long-number class has no way to be filled from text: it cannot parse a decimal or hexadecimal numeral, and it cannot take a string as raw bytes. Users need fromdecimal and fromhex (plus the matching string and hex/binary output) so that values can be typed in and printed. The numeral parsing must keep the existing behaviour on bad characters, where a stray character is reported and the digits read so far are kept.

The limb helpers in this file currently offer normalize, multiply and byte conversion. To parse numerals on word arrays I need digit times base^k and an accumulating sum, and I need to know how many bytes the result occupies. A full multiply for each digit is wasteful. So I am adding multiply_small, which scales a number in place by one limb and keeps a 64-bit carry. I am adding add, which grows a to b's size and stops early once b is used up and the carry is zero. I am adding byte_length, which counts the significant bytes from the top limb. The add helper does not normalize, but since it only adds it cannot create leading zeros unless b had some.

Edge cases: an empty number has byte_length 0. When the factor is 0, multiply_small yields an empty number through normalize. A top limb below 0x100 counts as one byte. The header needs the three declarations. The fromnumeral code can then track the accumulator, and a test should compare it against reference_fromnumeral for value and buffer size. That includes texts with a bad character in the middle and at the last position, and long hex numerals that carry across limbs.